Opening a RetroArch savestate shows the VDP data but never the 68000 state. The core's CPU part lies past the VDP in the inner state, and only the compressed chunks the VDP needs get inflated. Wrapped states should expose their 68000 part like bare ones.

Right now LoadRetroArch inflates rzip chunks only until the chip data is covered, then stops. LoadCore decodes the core state and then overwrites out.Info.Format with RetroArch, so both the inner bytes and the inner format are lost. The CPU reader needs both. So LoadCore keeps a copy of the core bytes in out.Inner and the core's format in out.InnerFormat before it relabels the state.

In LoadRetroArch I keep inflating the remaining chunks. If the stream finishes, I run LoadContent again over the whole inflated buffer, passing true, so that Inner holds the complete core state. A failure in those later chunks must not fail the open, because the VDP part was already read. Its message therefore goes into a local string and is dropped, and Inner stays as the partial copy. A failing reload of the whole buffer does still return false.

I still need to check that the second LoadContent pass does not stack the "RetroArch (…)" name or the wrapping details twice. Tests should cover three cases. A multi-chunk rzip state should come out with InnerFormat set to the core's format and Inner at the full inflated size. A state whose later chunk is corrupt should still open with its VDP data. A state that already finishes early should take the reload path cleanly.